When a large file is joined with a small lookup table, the run cannot stream. Any two-input transform forces the whole top table into memory before anything happens, even in runs without windows. A join by key should be able to take its top rows block by block against the whole bottom table. Its output must be the same as the whole-table join, so big files join without loading everything.

Today the Transform base offers streaming only to single-input types. blockConsumer() takes the first rows and returns a per-block consumer, or nullptr by default. A two-input type has no way to say it can work in blocks. The reason is that a join's output is not a simple concatenation of per-block results. Pairs come out in top order, but unmatched top rows for a left join and unmatched bottom rows for a right join follow every pair. So I need a separate interface. Each block's result is produced as it arrives, and a final step emits the trailing rows, the summary and the information for the whole table.

I am adding an abstract stage with two methods. process(top, output) may refuse a block, for example when the columns change or when the result could differ from the whole-table join, and the run then falls back to the usual path. finish(output) must keep the block result's columns even when there are no rows. On Transform, takesTopBlocks() defaults to false, and a topBlockStage(firstTop, bottom) factory returns nullptr when the options do not allow it. The join overrides both, and TransformNode drives the stage. Tests should check that the blocked output is row-for-row identical to the whole join, for left, right and inner joins across several blocks.